Corpus loading can now find a book's files in more than one place, but showing a verse or its translation still opens the encrypted text only at the books directory plus the file name. When the files sit in one of the other accepted places, the corpus loads and then every verse read fails with "cannot read". Verse reads should find the text wherever loading found it. Separately, a book name that prefixes several books only says it is "more than one book of" the corpus. The message should list the candidates so the user can pick one.

Today ReadEncryptedLine takes a finished path and opens one ifstream on it. ReadVerseText builds that path as BooksDirectory + BookName + ".QELBc", and ReadTranslationText builds it from CurrentTranslationCode in the same way. LoadCorpus, though, now goes through ReadBookFile with the directory and the file name kept apart, and that helper comes from the book-switch code. So loading and line reading disagree about where a book file may be. That mismatch is why a corpus that loads can still fail on its first verse.

I want ReadEncryptedLine to take the directory and the file name separately and to walk BookFilePaths(booksDir, fileName), opening the first candidate that works. Then both paths come from one source, and line reading cannot drift from loading again. I could instead store the resolved path on CorpusState at load time. But then the translation files, which are read per translation code, would each need their own stored path. Asking the same helper at read time is simpler. Reopening the file costs little next to the decryption.

The open loop needs care. After a failed open, the ifstream keeps its failbit, so I call clear() before trying the next candidate. After the loop I test is_open() rather than the stream's state. If no candidate opens, including when the list is empty, the error still names booksDir + fileName. That keeps the message the user sees the same as before for a missing file. The rest of ReadEncryptedLine, which seeks into a chunk and decrypts up to the CR, stays as it is.

While I'm in ReadVerseText, I'll swap the literal '\xAF' for kMaqafByte. Then the reader uses the same named byte as the code that writes maqaf segments into the text. I need to confirm the constant has the value the existing texts contain, or verse display would stop turning maqafs into hyphens.

For book names, I'll pull the matching out of ParseVerseReference into FindBook. Book switching and other callers can then resolve a name the same way a verse reference does. The rules stay the same. Names are compared after Normalised. An exact match wins at once, even if earlier books matched as prefixes. An empty name matches nothing. A single prefix match is accepted. What changes is the failure text. With no match, it says the name is "no book of" the corpus, as before. With several, it says "ambiguous: it may be" followed by the book names, comma-separated and with "or" before the last. FindBook returns 0 on failure, and ParseVerseReference returns 0 then, leaving the error FindBook set.

Tests should cover several cases:
- A verse and a translation line read when the book files exist only in a non-primary place that BookFilePaths offers.
- The "cannot read" error when no candidate exists.
- A name that exactly equals one book while also prefixing another resolving to the exact one.
- Two and three ambiguous matches giving "A or B" and "A, B or C".
- An unknown or empty name giving the "no book of" message.
- A maqaf in a Hebrew verse still coming out as '-'.